The per-sample gain smoothing (move at most 0.01 toward the target, snap when within 0.01) is written out separately in the voice code and in the instrument code. Raw 16-bit/float sample buffers are handled by hand in several places. Both should have one shared implementation, so that every user behaves the same and the code stays easier to maintain.

The voice file has its own anonymous-namespace smoothTowards. It works on a double current value and a float target, steps by KelVoice::kGainStep, and snaps to the goal when the gap is under that step. The instrument file has a float-only twin built on its own kSmoothingStep of 0.01. The two differ in precision and could drift apart. I am moving the helper into a shared dsp header that both files include. That lets me drop the local copies and kGainStep from the voice header. I still need to check that the shared version keeps the double-current overload the voice relies on, so its stored gains are not silently narrowed. A test should pin down the snap at a gap just under 0.01 and a single 0.01 step for larger gaps, in both directions.

Separately, sample storage is moving behind a buffer type that carries its own format. The disk-streaming voice now asks that type for frames instead of keeping a sixteen-bit flag. The voice's sixteenBit copy, set at start from params.use16Bit, then has no reader, so I am removing it and its header field. Before doing that I should search for any remaining reader of the field.